The object token reader gives back its token buffers and allocates fresh ones for every file it reads. With many input files this costs an allocation and a free per file for no gain. Reading should reuse the same few buffers across files. Statements that run across file boundaries must still see valid tokens, and releasing the reader must still free everything.

Today `refill` builds a brand-new vector `next` from the kept tail of `toks_`. It then moves `toks_` into `previous_`, which destroys whatever `previous_` held before. `startStatement` also swaps `previous_` with an empty vector, so its memory goes back as well. Each file therefore costs a fresh buffer plus a freed one. I want the three roles to rotate instead. `startStatement` moves `previous_` into `spare_` and then clears `spare_` rather than freeing it, and the next `refill` takes `spare_` as `next` and `assign`s into it, so the capacity survives. I clear `previous_` after the move because a moved-from vector is only valid, not guaranteed empty.

The catch is a statement spanning more than one refill. The statement being read may still hold tokens in the old `previous_`, so that buffer must not be reused while it does. Under rotation it must not simply become spare. I push it into a separate `held_` list in this rare case, and `startStatement` clears `held_` once the statement is done. `releaseTokens` must also free `spare_` and `held_`. A test should read a statement running across three or more files and check that every token's text stays intact. It should also check that ordinary one-file statements still parse the same.